Wave files that are not in CD format (another sample rate, mono, or more than 16 bits) are refused today, even though the same material in FLAC or AIFF is converted. They should be decoded and converted through libsndfile like the other containers. A wave file already in CD format should keep being used as it is.

The libsndfile reader handles FLAC, AIFF, Ogg Vorbis and Opus. ContainerName gives the words for an error message, and ContainerMatches checks that the major and minor format libsndfile reports fits the kind the file name claims. The enum now gains a Wave kind, so both switches have to cover it or the compiler will warn. For the name I use "a wave". For the match I accept the three wave-family majors: SF_FORMAT_WAV, SF_FORMAT_WAVEX and SF_FORMAT_RF64. I don't look at the minor, because the point is to take any encoding libsndfile can read (PCM of any width, float, and so on). An RF64 or WAVE_FORMAT_EXTENSIBLE file is still a wave file, and refusing it would defeat the purpose.

I leave .wav out of SourceKindFromPath. DecodableKindFromPath covers it instead, so the track list's existing kind detection stays as it is. A stereo 16-bit CD-rate wave file is rejected later in DecodeAudio. Tests should decode a mono or 48 kHz wave file, and check that a file named .wav but holding another container is refused.